The station model's slot table carries an entry for the station mark that places nothing. Its offsets and anchor are never used, because the mark is drawn as a small disc at the circle centre whenever total cloud is missing. The entry exists only to supply a colour, which misleads anyone reading the table as the model's layout. The table should list only elements that are actually positioned from it, and the drawn chart must stay exactly the same.

Right now kSlots has 16 entries. The last is StationMark at 0.5, 0.5 with Anchor::TopLeft and kCloudColor. The only use I know of is in LayOutChartStationModel: when observation.totalCloudOktas is absent, it calls builder.round with ModelShape::Disc, kCircleCentre and kStationMarkRadius, and takes just the colour from slotOf(ModelElement::StationMark). The position fields are dead data that look like real geometry. I will drop the entry, shrink the array to 15, and pass kCloudColor straight to round, which is the same colour the slot held. The other choice is to keep the entry and document it as colour-only, but that leaves a fake position in a table whose comment says it describes the arrangement around the circle.

Before I do this, I need to search for any other slotOf(StationMark) calls, and for any loop over kSlots that expects every ModelElement to appear in it. If slotOf fails or falls back when an element is missing, a forgotten caller would break, so every caller has to go. The <cstdint> include looks unused in this file, so I'll remove it too, after checking that no fixed-width integer types remain. A test should lay out an observation with no total cloud and check that the disc is at kCircleCentre, has radius kStationMarkRadius and is drawn in the cloud colour. It should also check that the positions of the other elements do not change.